When a music file sits in a deeply nested folder, the music list cuts its full path at the end, so the file name is hidden. Two tunes from the same long folder then look the same in the list, and users cannot tell which row is which. The name column should keep the end of each path, the file name, in view, and the row should still hold the full path.

The music list, the view named ListView2, puts each file's full path in its first column. When the path is wider than the column, the view probably uses the default right-hand elision. That keeps the start of the folder and drops the end, which is the one part that tells the rows apart. I could store only the file name in the row, but the row text is the path the rest of the app works with, and tests read it back through `row`. So I keep the text as it is and change how the view shortens it: elide on the left, so the ellipsis replaces the leading folders and the file name stays. Middle elision could still clip a long name, so left elision is the better fit. Short paths that fit are not elided at all and look the same either way.

The test makes a long two-level folder, adds two short tones that differ only in their last word, and checks that the name column is 200 pixels wide. It grabs the viewport and compares a 70-pixel strip starting 120 pixels into each row's cell; those strips must differ, which only happens if the path ends are drawn. It also asks the view's font metrics to elide the first row's text with the view's own `textElideMode` at 180 pixels, and requires the result to end with "tune_one.wav". That ties the check to the mode itself and not only to pixels. The test needs `QDir` to create the folder.